Loading a large registry hive is much slower than it should be, especially on virtual machines. When a hive file runs to tens of megabytes, most of the time goes into touching the memory that holds its text one page at a time, not into reading the file. Reading the hive should cost about as much as the read itself. Nothing else may change: a missing file still means no keys, an unparsable one still loads as unparsed, and a file that grows while being read is still read in full. If memory for the text cannot be had, loading should fail with an out-of-memory error.

Today `ReadHive` fstat's the open file, reserves a `std::string` of `st_size` bytes, and then loops over `read` into a 64 KiB stack buffer, appending each chunk to the string. The data is copied twice. Worse, the reserved memory is untouched until the appends reach it, so every page of a multi-megabyte string faults in separately as it is first written. On virtual machines each such fault is expensive, and that is where the time goes.

I want the pages mapped and present before any byte is written, in one call. An anonymous private mapping with `MAP_POPULATE` does that. I will wrap it in a small class that owns the mapping, unmaps it in its destructor, cannot be copied, and can grow with `mremap` and `MREMAP_MAYMOVE`. Then `read` can go straight into the mapping at offset `done`, which also drops the stack buffer and the extra copy. A plain `std::string` resized up front would not help, because zero-filling it touches the same pages one fault at a time. Mapping the file itself would tie the parsed text to a file that may change under the kept descriptor, so I keep reading it. Both `mmap` and `mremap` need `<sys/mman.h>`, and the size calculation needs `<algorithm>` for `std::max`.

The first reservation is `st_size + 1`, not `st_size`. For a file that stays the same size, the final `read` then has room to return 0 and the loop ends without growing the buffer just to learn it hit the end. The `+ 1` also keeps the mapping non-empty for an empty file. When `done` reaches capacity, I grow to the larger of `st_size + 1` and twice the current capacity, so a file that grows during the read still gets read in full. If `mmap` or `mremap` fails, I close the descriptor and return `kErrorNotEnoughMemory`. The handling of `EINTR` and of read errors stays as it is. On success the descriptor is still stored in `keptFd`.

The parser now receives a `std::string_view` over the first `done` bytes of the mapping. I still need to check that `ParseRegistryHiveText` takes a view, or accepts one through a conversion, and that nothing it stores in `snapshot.contents` points back into the text, since the mapping goes away when `ReadHive` returns.

Timing makes a poor test. The tests should pin down that the results stay correct: an empty file yields no keys; a hive larger than one chunk and than a page parses fully; a file that cannot be parsed loads with `parsed` false. A file that grows between `fstat` and the reads is worth covering if the test can arrange it.